The plan queries filter periods with conditions like "DATEDIFF(dd, planStartTime, ?) >= 0 AND DATEDIFF(dd, '2001-12-1', p.planEndTime) >= 0". Today every such DATEDIFF is translated into a per-row day count. On SQLite that means a date-parsing function call for each row tested, and on either engine an index on the column cannot be used. The leader-month benchmark suffers for it. A whole condition of this shape, a column against a fixed day ('?' or a date literal), should become a plain range comparison of the column, with the same results. Every other use of DATEDIFF should keep its current meaning.

Right now RewriteDateDiff turns every DATEDIFF(dd, a, b) into the engine's count of calendar days. On SQLite that count is a CAST of a julianday 'start of day' difference, or ostrand_day_start. Even the common period test "DATEDIFF(dd, col, ?) >= 0" therefore calls a function on every row. The predicate is really a bound on the column. "On or before day D" is col < CAST(D AS date) + 1 on PostgreSQL. On SQLite, where times are stored as text starting with YYYY-MM-DD, it is col < (date(D) || '~'), because '~' sorts after anything that can follow the day. "On or after" is col >= date(D) on SQLite and col >= CAST(D AS date) on PostgreSQL. NULL and non-date inputs still give NULL, as the day count does.

I only rewrite when it is clearly safe. The call must stand as a whole condition, so the token before it is "(", WHERE, AND, OR, NOT, ON, HAVING or WHEN, and what follows is exactly ">= 0" ending the condition: ")", ";", AND, OR, ORDER, GROUP and similar. One side must be a column, either Name or table.Name, and the other a single '?' or a parseable date string literal. A broader approach that handles arbitrary comparisons or expressions would risk changing semantics, for example with "= 0", "+ b" or "0.5". The dialect header and the file comments need to describe this, and the ostrand_day_start comment should now say it covers only the non-period cases.

The test has to pin the exact output for the real plan query on both engines. That includes the literal being normalized to '2001-12-01 00:00:00', the table-qualified column, and the spacing kept around it. It should also check forms inside parentheses and after NOT. Then it needs negative cases that must stay as day counts: "= 0", ">= 0 + b", ">= 0.5", "b + DATEDIFF... >= 0", column against column, and "?" against "?".